When a file's picture is too large, X_GetFileinfo_GetPic fails with only the generic message that the picture size is not supported. Oversize pictures should instead get a specific refusal that explains the limit. Other unsupported sizes keep today's generic message.

Right now, when corvane::FillRecord rejects the facts, X_GetFileinfo_GetPic returns Failed with the same text for every case: the quoted path followed by "has a picture size that is not supported". That message does not tell a user whether the picture was too big or malformed in some other way. FillRecord itself only returns a bool, so the caller cannot tell the cause. Rather than widen FillRecord's signature and touch its other callers, I will ask a separate helper, corvane::OversizeRefusal, for a message built from path, facts.width and facts.height. An empty string means "not an oversize case", and then I fall back to the existing generic text.

The helper belongs in a new PictureLimit.h. Its limit should probably match whatever FillRecord enforces, and I still need to check that, or a too-large picture could slip through with the generic message. Edge cases are zero or negative dimensions, which should yield empty, and dimensions exactly at the limit. Tests should pin both paths: oversize gives the specific text, other failures give the old text.